The Google and Apple browser sign-ins always wait the full five minutes for the browser's redirect. Tests that exercise an abandoned or slow sign-in cannot finish quickly. The wait should be adjustable per call, and normal callers should still get the five-minute default unchanged.

Right now google_login and apple_login take only settings, an opener and the task runtime. The wait for the loopback callback is therefore fixed inside the implementation, probably at kCallbackWaitBound, which is 300 seconds. A test that never delivers the redirect would block for five minutes before it sees the time-out text. I'm adding a trailing std::chrono::milliseconds wait_bound parameter that defaults to 300 seconds. Existing callers compile unchanged, and tests can pass a few milliseconds. I prefer a parameter over a global or a settings field because it keeps the bound local to one attempt and needs no shared state.

The implementations must forward wait_bound to await_callback_value. The header also needs <chrono>. I should check whether the literal default could reuse kCallbackWaitBound, but this header doesn't include the listener header, so the literal avoids that include. Tests should pin down three things. A short bound with no redirect returns the time-out failure promptly. An empty handed-over value gives the command's own empty-value text. The listener's port is released after the attempt ends.